Scanning follows folder links without restraint. A link into /proc walks a pseudo file system full of junk. A folder reachable through several links, or named in more than one search folder, is walked again and again, wasting time and listing files twice. Folders reached through a link should be walked at most once per scan, and never when they sit on a pseudo file system.

Today the scanner keeps only the identities of the folders on the current recursion path. That stops cycles back to a parent, but nothing else. Two links to the same folder, or a link to a sibling tree, make it walk that tree more than once. A link to /proc leads into a pseudo file system. Each search folder also starts with a fresh path, so overlap between search folders is not caught either. To decide before descending, the walk needs to know from the parent's listing that an entry is a link, which folder it leads to, and whether that folder is on a pseudo file system. So the POSIX listing has to fill isLink, identity and onPseudoFileSystem for links to folders. The scan then keeps a set of every folder walked in the run, shared across all search folders, next to the path. It skips a link if its target was already walked or is on a pseudo file system.

An unknown identity (a default FileIdentity) should still be walked, not skipped. Plain folders keep their current behaviour; only links are filtered. The file record also picks up changeTime, which probably needs a check elsewhere. The test should pin down the listing side. In a folder with real, alias→real and proc→/proc, there are exactly three entries. Alias is a folder and a link, has real's identity, and is not on a pseudo file system. Real is not a link. Proc is a folder flagged as being on a pseudo file system.